Loading a FLAC, Ogg Vorbis, Opus or MP3 effect decodes the whole sound into memory first and then copies it into the sound buffer. For a long effect this holds two full copies at once and spends time on a copy that adds nothing. When the file's header says how long the sound is, the load should avoid that extra whole copy. The result must still be exactly what the stream holds when the header is wrong: no tail of silence when it promises too much, and no lost end when it promises too little or nothing.

Today `LoadDecodedFile` calls `DecodeSoundFile`, which fills a `DecodedSound` vector with the whole stream. It then hands that vector to `FillNewBuffer`, whose fill lambda copies the bytes into the locked regions. It frees the vector before `Unlock` so that the mixer's own copy does not coincide with it. Even so, the decoded vector and the locked buffer coexist in full. The only reason for the intermediate vector is that the length is not known until decoding ends. The headers of these formats usually do give a frame count, so the buffer could be made first and decoded into directly.

The decoding side needs to become incremental for that. I am turning the one-shot decode into a `SoundDecoder` that opens a file and exposes several operations: the PCM `Format()`, a `FrameHint()` (zero when the header gives nothing believable), a `Read` of up to n frames, and a `ReadRest` that appends everything left to a `DecodedSound`. `LoadDecodedFile` opens the decoder and tries the direct path first. If that yields nothing, it falls back to `ReadRest` and the existing copy through `FillNewBuffer`, now factored into `FillWithCopy` so both paths can share it. The "free the vector before unlock" step becomes a callback, `copied`. The error message for an unusable file stays the same on the fallback path.

The direct path, `DecodeStraightIn`, refuses a hint of zero or one above `DSBSIZE_MAX / nBlockAlign`. Otherwise it creates a buffer of exactly `frames * nBlockAlign` bytes and locks it whole. It insists that the first region covers the whole size, because it decodes into one contiguous array. Any failure there returns nothing without a message. The ordinary path then meets the same refusal and reports it, so the user still sees one message, not two.

The hint is only a belief, so after filling `frames` frames I read one frame more into a small scratch vector to verify it. There are four outcomes. If exactly `frames` arrive and no extra one does, I unlock and move the buffer into the slot. If fewer arrive but at least one, the stream ended early, and I copy those frames into a new buffer of their own length through `FillWithCopy`. That way no silence is appended, at the cost of one copy in that uncommon case. If the extra frame exists, the header undercounted. If nothing arrived, the stream is empty. In both of those cases I hand the frames decoded so far, including the extra one, back through `decoded`, so that `ReadRest` continues from where the decoder stopped. Its existing limit and the `UINT32_MAX` clamp then refuse an over-long sound where the buffer is made, as before. When nothing arrived, `ReadRest` finds the samples still empty and fails, which gives the same error as today.

Elsewhere, the device header gains the declarations and a forward declaration of `SoundDecoder`. The decoder's interface goes into its own header. The float-to-16-bit conversion probably moves to a shared sample-format header, since the decoder's block reads now use it. `DecodeSoundFile` and `DecodeSoundBytes` should keep their behaviour on top of the new class. The believability bound on the hint belongs in the decoder, so that a lying header cannot make a load reserve a huge buffer.

A test should take one FLAC file and rewrite its header's total sample count to the correct value, to too many, to too few and to zero. In every case the result should match what a plain decode of the stream gives, byte for byte. I also need to check how libsndfile treats a count that is too small, since it may stop there rather than run on. The test should record that behaviour so that a change in it shows up.